Packing a skin folder from a description trusts the entry names it is given. An entry with an absolute name, a ".." part, or a file that is a link pointing outside the folder can pull other files of the machine into the packed skin. Packing should refuse such entries with a clear error naming the folder and the entry. Entries whose names differ only in letter case should also count as one file.

Today the packer looks entries up with findSkinFile(folder, name) and packs whatever it finds. Nothing stops a name like "/etc/x" or "../other/file", and nothing checks where a symlink inside the folder really points. I want one helper for the packer to call, findFileInsideSkin. It refuses absolute names (a leading separator or a drive) and any ".." part before touching the disk. When a file is found, it compares the canonical folder with the canonical file part by part, because a prefix test on strings would treat "/skins/ab" as being inside "/skins/a". A missing file is not an error: `found` stays empty and the error string stays empty. A canonicalisation failure is reported as an error. Entry names can carry any bytes, so they go through common::printable when quoted in messages.

I also add entryFileKey, which is the safe file name upper-cased, or the raw name upper-cased when no safe name exists. Readers and the unpacker can then treat two entries as one file when they differ only in case. Tests should pin down refusal of an absolute name, a ".." name and an outside link; a sibling folder with a shared prefix; a missing file giving no error; and case-folded keys being equal.